When recovering a quiz's statistics from its session history, a save that replaced the file but could not be made durable is reported as a plain recovery failure. The in-memory statistics and the saved file may then disagree. The recovered statistics should be kept in memory. The caller should be told that the recovery stands but may not be stored durably, and should not be told that it failed.

Today recoverStatisticsFromSessions replays the sorted sessions into m_statistics, calls saveQuestionStatistic, and then calls calculateQuizStatistic. Any exception falls into the generic catch, which logs the error and returns false. That path leaves the replayed statistics in memory even when nothing was written. It also calls a non-durable save a failure, although the file already holds the change. resetStatistics already goes through saveOrUndo, and that helper now separates the two cases. If the file was not replaced, it runs an undo that restores the prior map. If the error is NotDurableError, it keeps the change and runs a "stored" callback before rethrowing.

I snapshot m_statistics before replaying and pass an undo that restores the snapshot. I pass calculateQuizStatistic as the stored step, so it runs whenever the file holds the new data. I catch NotDurableError ahead of std::exception, log it, and rethrow, so StatisticsRecovery can report the new outcome. Tests should check three things. A failed replace leaves the statistics as they were before and returns false. A non-durable save throws and keeps the recovered values with the quiz statistic recalculated. A clean save returns true.